Today the reception service answers any request the same way: desk pages and the desk API answer whatever Host header arrives, and plain HTTP is served even when HTTPS is configured. A web page can also trigger notifier calls, for example through an image tag using the well-known key. Only static assets carry the no-sniff header. Wanted: desk requests under an unknown host name are refused, plain HTTP is redirected to HTTPS when TLS is on, and browser-originated notifier calls change nothing. Every response, JSON included, should carry the no-sniff header. The server also needs to know which requests are slow (logins, account changes) so it can queue them apart.

Right now `handleReceptionRequest` does all the routing inline. It parses the target, cuts the raw path at the first `?` or `#`, and dispatches. Paths under `notifierPrefix` go to `answerNotifier` for GET and get a bare 405 otherwise. Paths under `deskPrefix` go to `answerDesk`, and everything else goes to `assetAnswer`. There is no look at `request.host` and no distinction between TLS and plain connections. The no-sniff header exists only in the header list that `assetAnswer` builds, so desk JSON, notifier replies and error answers go out without it.

I want the dispatch in one private `route` function and `handleReceptionRequest` as a thin wrapper that appends `X-Content-Type-Options: nosniff` to whatever comes back. That puts the header in one place, so every status and every branch gets it. It also means dropping it from `assetAnswer`, or assets would carry it twice. The alternative is adding the header in each answer builder, which is what let JSON responses slip through in the first place.

The order of checks matters. Notifier paths are handled first and skip the host check, because notifier devices probably call by whatever address they were configured with, not a name the desk knows. For them I refuse with 403 when `sentByBrowser` says the request carries browser headers, before the method check, and keep the 405 for non-GET. A small `emptyAnswer(status)` helper covers both bodiless replies. Everything of the desk, assets included, first goes through `isServiceHost(request.host, deskOrigin)` and gets 421 when the host is not one of the service's names. A page that rebinds its DNS still sends its own host name, so it stops there. Only after that, when `deskOrigin.tlsPort` is nonzero and the request did not arrive over TLS, does it get a 308 with a Location from `httpsLocation`. I use 308 rather than 301 or 302 so a POST stays a POST. Doing the host check before the redirect means I never build a Location from a foreign host name.

The server side is growing a separate worker for slow requests, so this file exports `isSlowReceptionRequest`. It matches POSTs to `/api/desk/login` and to anything starting with `/api/desk/accounts`, which are presumably the calls that hash passwords. Every other method returns false. It works on the parsed path and does not need to route anything.

Tests should cover host-name matching: case-insensitivity, an allowed port and none at all, bracketed IPv6, and rejection of suffixes, stray colons, foreign ports and an empty host. They should also cover the browser and cross-site detection cases around Origin and Sec-Fetch-Site. At the routing level, I still need a look at whether a test asserts that a notifier GET with browser headers gets 403, that a desk request under an unknown host gets 421, and that plain HTTP with TLS configured gets 308 and a Location.